In the scoring window, Escape in a match box does nothing to undo what the scorer typed. In a grid cell, Escape puts back the stored value. The match boxes should behave the same: Escape in a changed box restores what it showed. Escape in an unchanged box should still close the window.

Today frmScoring::eventFilter takes every key that reaches a widget in this window and hands its code straight to Form_KeyDown. Escape therefore has one meaning everywhere. To take back a mistyped score, the scorer has to retype it. The grid already gives Escape an undo meaning, so the boxes are the odd ones out. I will check Escape first in the filter and send it to a new private helper, putBackBox. It looks for the watched widget among txtMatch. When that box's text differs from m_shownText, it restores the shown text, selects it and consumes the key. In every other case it returns false, and Escape goes on to Form_KeyDown unchanged.

I only accept Escape with no modifiers other than the keypad one. That way Shift or Ctrl combinations are left alone. A box whose text already matches what it showed must not swallow Escape, or the window could never be closed from there. A test should pin down three cases. Escape on an edited box restores the text and keeps the window open. A second Escape closes it. Escape in a box that is not a match box behaves as before. The file's header comment also needs one line describing the new Escape behaviour.